The process lookup by name can only be checked against the real /proc, so its test skips unless it runs as root, and the filtering by owner, state and executable name goes largely untested. Separately, when the program folder is not writable, the FileServer.ini location falls back to a runtime folder in the shared temporary area. We need a per-user temporary folder that another user cannot have prepared or linked in advance, and which is dropped when none can be trusted. We also need the process lookup to be testable without root.

Today ProcessesByName opens "/proc" directly and hands each pid to two helpers. ProcessOwner builds "/proc/<pid>/status" to read the real uid and state. ExecutableName builds "/proc/<pid>" and reads its exe link. Because the path is fixed, the only way to test the filter is with real processes under another uid. That needs root, so the current test skips everywhere else. The helpers never need the pid as a number, only the process folder. So I will change them to take that folder path. ProcessesByName will take a procRoot that defaults to "/proc" and join it with the entry name. Existing callers keep working, and a test can point it at a temporary tree.

The test then builds a fake table. It has the right name under another uid, one of our own processes with another executable name, one whose link ends in " (deleted)", a zombie without an exe link, and a non-numeric "self" folder. Only the deleted-but-matching one should come back. That pins down the uid check, the skipping of 'Z' state, the name match, and the handling of the deleted suffix, which I still need to confirm in ExecutableName. For the zombie entry, the waitpid(pid, nullptr, WNOHANG) call just fails harmlessly on a pid that is not our child. The part with real processes stays. It runs only when we are root and a forked child can actually switch to uid 65534, which is not always true inside user namespaces.

For the temporary folder, I want a function that returns a folder only this user can use. It starts from $TMPDIR when that is an absolute path to an existing directory, and otherwise uses /tmp. Trailing slashes are trimmed, and the name is "fielddesk-<euid>". Someone else may already own that name, and inside a user namespace a different user can map to the same number. So I try the stem and then "-1" through "-9", ten candidates in all. I run mkdir with mode 0700 and accept EEXIST. I then lstat the result rather than stat, so a symlink is rejected and not followed. I accept the folder only if it is a real directory owned by geteuid(), has no group or other permission bits, and passes access with W_OK|X_OK. If no candidate qualifies, I return an empty string rather than falling back to a folder I cannot trust. Adding this needs cerrno and cstdlib.

An empty result must then be handled wherever the runtime folder is used. The FileServer.ini default currently concatenates RuntimeDirectory() + "/" blindly, and that would give "/FileServer.ini". It should fall back to the program folder when the runtime folder is empty. RuntimeDirectory probably comes from this new function, but that still needs a look. Any other users of it need the same check.

A test for the folder should cover four cases. The first is a fresh creation, expecting 0700 and our ownership. The second is a pre-existing folder with loose permissions, which should make it move on to "-1". The third is a symlink at the stem, which should be skipped. The fourth is a relative or missing TMPDIR, which should fall back to /tmp.